When a plain copy fails, the error message names the source file for almost every failure. It only names the destination when something non-regular sits at the destination's name. A destination directory that cannot be written to, or a copy file that cannot be created, is still blamed on the source. Users are sent to look at the wrong file. The message should name the file the failure is really about.

Today PlainCopy passes WritePlainCopy's failure to Refused. It names the destination only when the failure equals kNotRegularText and names the source for everything else. That blames the source for failures to open or create the copy, which are really the destination's. I want a small predicate to decide this. kNotRegularText stays a destination failure. Failures that describe the source's contents or shape, namely kNotCanonicalText, kNotPcm16Text, kSourceShrankText, kTooLongText and kCopyOverSourceText, stay with the source. For any remaining failure, such as an I/O error text, I check whether the source is readable with access(R_OK). If it is, the fault is at the destination; if it is not, the source is to blame. This needs unistd.h.

I prefer this to matching every possible I/O message, since those texts probably come from errno and are open-ended. The list only works if the content refusals are exact. Separately, TableRefusal now reports kNotPcm16Text only when a fmt chunk actually names another format, through Walk::otherFormat. A file with no format chunk therefore gets kNotCanonicalText. The crafted-chunks test expectation changes to match. A test should pin down that an unwritable destination directory is reported against the destination, and that an unreadable source is reported against the source.